The clean-up window tests repeat the same setup steps in many places. Several files set both date pickers of the clean-up window and press its list button by hand. The maintenance tests also keep repeating a loop that finds each named house, sometimes within one estate, and marks its row in the grid. This duplication makes the tests long and makes any change to how houses are listed or marked tedious and easy to get wrong. The wanted outcome is that each test states in one line which months it lists and which houses it marks, and behaves exactly as before.

Today a test that drives TForm_arrange does the same three steps in many places. It sets DateTimePicker1 and DateTimePicker2 and then clicks SpeedButton1 to fill q_house with the houses of those months. The maintenance tests then loop over house codes. Each pass calls q_house->Locate, by 房屋代码 alone or by 小区代码;房屋代码 with a Variant::array, asserts that the row was found, and marks the current row through DBGridEh1->MarkedRows()->SetCurrentRowMarked(true). The same code appears in the maintenance, two-estates, seats and generated-offices tests, so it is the structure that needs fixing, not any behaviour.

For listing, I want one shared helper, ListCleanUpHouses(w, from, to), that sets both pickers and clicks the list button. Several test files use it, so a private member of one fixture is the wrong home. It goes in a small header under tests/shell, cleanup_window.h, which each of those files includes. It should do exactly what the inline lines did and nothing more: no RecordCount assertion and no processEvents. The callers' own checks after it, like ASSERT_EQ on RecordCount, stay where they are, because the expected counts differ per test. One test still calls processEvents before listing, and that stays in the test.

Marking is used only inside MaintenanceTest, so there I add a static member, markHouses(w, houses, estate). It takes an initializer_list of codes and an optional estate code that defaults to nullptr. With an estate it locates by the compound key, and without one by the house code alone. That one flag covers both existing loop shapes, one of which marks 东苑's H1 and H2 under 0001, without two near-identical helpers. The maintenance test file needs initializer_list included.

The subtle point is gtest's fatal assertions. The loop body uses ASSERT_TRUE on Locate. Moved into a helper, a failed ASSERT only returns from the helper, and the test would carry on marking the wrong row. So the helper has to return void, and every call site wraps it in ASSERT_NO_FATAL_FAILURE so the test still stops where it used to. The same reasoning argues against putting fatal checks into ListCleanUpHouses, since its callers would then all need the wrapper. Another edge case is that Locate with no estate matches the first house of that code anywhere. The existing tests that use it have one house per code, so behaviour is unchanged, but the comment should say the estate narrows the search only when one is given.

Other call sites are left alone. The seats test that marks the single row via First() keeps that, since it marks by position rather than by code. The generated-offices test marks houses at random as it walks the list, so it uses only the listing helper. Nothing outside the tests changes.

No new test is needed. The existing clean-up tests are the check, and they should pass unchanged with the same record counts and the same rows marked and deleted. If a Locate ever fails, the test should still abort at that call instead of continuing.